Two over-cap body tests in the BackendClient suite stop too early when a check fails. In the gateway-body test, an unexpected success makes ASSERT_FALSE end the whole test. That skips the remaining cases and the peak-memory growth check. The storage-reply test has the same problem with a missing body_error. These tests should report every failing expectation and still check the memory bound each time.

Right now the gateway-body test loops over cases. For each one it calls api::get_config or api::get_script, then ASSERT_FALSEs that the result holds no value before checking the error kind or message prefix. In gtest, ASSERT_* returns from the test body. So if the first case wrongly succeeds, the later cases never run, and EXPECT_LE(growth.mib(), kGrowthBoundMib) is never reached for that case either. That bound is the main point of the test, and it is what a regression in body capping would most likely break. StorageReplyOverTheCapIsNotKept has the same pattern with ASSERT_TRUE on put->body_error.

I'll switch these checks to EXPECT_* so failures are recorded and the test keeps going. I can't simply drop the ASSERT, though, because r.error() must not be read when r holds a value. So the error checks go behind an `if (!r)` guard. For body_error I'll compare `value_or(api::HttpError{}).message` against the expected text. A missing error then shows up as a mismatch against an empty message rather than undefined access. This assumes HttpError can be default-constructed, which I should confirm. I'm leaving the ASSERT on put.has_value(), because everything after it dereferences put.